The fault-injection torture tests depend on how the kernel happens to deliver a fake server's bytes. Today a reply is split with timed, piecewise sends from the server thread, and that does not guarantee the client's reads break at those boundaries. A cured-copy reply meant to be cut inside its body may arrive whole, so the test silently checks a different path, and the runs are timing-dependent. Each test file also repeats the same boilerplate for the temporary directory and for building a cured copy. The read splits should be deterministic, and the shared setup should be written once.

Right now the Torture fixture points TMP at its own TempDir in SetUp, unsets TEMP, and unsets TMP again in TearDown. The I/O-fault and cure fixtures carry the same three lines. I'll replace them with a TempDirAsTmp member that sets and restores the environment by itself, so every fixture gets it through one type. The local keys_of helper goes. I'll check that nothing left in this file still calls it, or that a shared version is available. The cured-copy reply is built by hand as a "312-" header with the body size and md5_hex, then the body. That becomes fault_helpers::cured_copy here and in the I/O fault tests. The cure tests, which need a chosen digest, use copy_line.

The real problem is server.send_pieces(reply, {100, 5000, 3}). The pieces are cut on the server side, but nothing forces the client's recv to end at those cuts. Stream sockets coalesce, so the reply that should be cut inside its body may well be read in one go. I'd rather drive the split from the client: the server sends the reply whole, and after trial.arm() I call faults::split_reads(pieces) so the client's reads come back in exactly those sizes. The catch is that over TCP the client first reads "310 go on\r\n" from the same stream. So for tcp() I put strlen of that line at the front of the pieces. The later cuts then still land at the same points in the reply and never straddle the 310. Each test already gets faults::reset() from the fixture, and split_reads runs after arm, so the cuts apply to this trial's scan.

Other tests move to the same model. The signal test splits before each call and adds the 310 length for the TCP scan. The event-loop split test reuses one connection across all splits and adds cuts right behind a line end and inside the second line's code. Places that used pause to order events get explicit synchronization or byte counts instead of sleeps. A test should pin down that every allocation failure still releases what it took and leaves no temporary file, with the body really arriving in pieces.